When the user logs off or shuts Windows down while a recording is in progress, the recording is lost. It is never finished or moved to its target, because the process ends without the window being destroyed. Log-off should finish the recording, and the engine should not be able to swallow or veto the session-end messages.

Today FlutterWindow::HandleMessage gives every message to view_controller_->HandleTopLevelWindowProc first. Anything the engine consumes never reaches the base window. Windows ends the process right after WM_ENDSESSION returns. It sends no WM_DESTROY and runs no destructors, so OnWindowDestroyed never runs and neither does the recorder cleanup it leads to. I want the base Win32Window to answer both messages itself: TRUE to WM_QUERYENDSESSION, and for WM_ENDSESSION with a nonzero wparam, a new virtual hook before returning 0. FlutterWindow overrides that hook to call recorder_->StopIfRecording(), guarded on recorder_ being set.

In FlutterWindow I route WM_QUERYENDSESSION and WM_ENDSESSION straight to the base before the engine sees them. Putting the stop into the destroy path would not help, because that path never runs at session end. A cancelled log-off (wparam FALSE) must leave the window standing and the recording untouched. The test should make the engine claim both messages with some other result, and check for TRUE and 0, a live window, and no ViewControllerDestroy call.